The line splitter currently takes a setting for what a lone LF at the very end of the input means: it either ends the last line or adds an empty row. The list file reader already uses the first meaning, the same as the batch converter, so the second meaning is no longer used anywhere. I want that setting gone so that there is one rule: a final CR, CR LF or LF ends the last line and starts no new one. This removes dead code and keeps the two readers from drifting apart.

Today LineSplitter keeps lineAfterFinalLf_ from its constructor argument and tracks afterLoneLf_ while feeding. afterLoneLf_ is set when a line ends at an LF that does not follow a CR. It is cleared when a CR ends a line or when an unterminated tail is kept. In Finish, if nothing is carried over and the last byte was such an LF, and the setting asks for it, the splitter emits one extra empty line. The list file header pins kListFileFinalLineFeed to EndsTheLastLine, and the batch converter relies on the default. So the StartsAnEmptyLine branch is probably unreachable in production and only exercised by tests and the fuzzer.

I'm removing the enum and the flag outright instead of just defaulting it, because leaving an unused mode invites someone to pick it again and split the two readers' behaviour. With afterLoneLf_ gone, Finish only flushes an unfinished or long line. Abandon and the CR handling in Feed are left as they are, apart from no longer touching the flag. Edge cases to keep in mind: "\n" alone gives one empty line, "1\r\n\n" gives "1" and "". A long line followed by an LF gives only the long line, and a split CR LF stays one terminator.

Callers must drop the third argument: the list file reader's member initializer, the kListFileFinalLineFeed constant, the test helper SplitInPieces, and the fuzzer. The fuzzer's reference model also loses its extra-row rule. The parameterized test should keep one expected line list per input and check it at every block size, so that the final LF, CR LF and CR cases and the empty input all stay pinned.